Sending feedback from the contact form is fragile. Nothing shows that a message is on its way, and the user can send it again meanwhile. A server that trickles its answer or never ends it can keep the request going for as long as it likes. Redirects and non-web feedback addresses are not handled clearly, and failure texts are terse. Sending should have one overall deadline and decide on the HTTP status alone, never reading the body. It should lock the form while it waits, say plainly why a send failed, and keep the message on failure. After a successful send, the form should start empty.

Right now the test builds a request through the static `feedbackRequest` and checks its URL, that it has no headers, and its 60000 ms transfer timeout. The request is never checked as it goes out. The timeout is Qt's transfer timeout, which only fires when no data arrives for that long. A server that sends one byte every so often, or streams a body that never ends, keeps the request alive without limit. The controller also has no visible state while sending. The send button stays usable, and the only outcome is a message box at the end. After a success the texts stay in the form, which the current test even asserts ("Either way the texts stay").

I plan to put a single-shot `QTimer` deadline next to the request's own timeout, both taken from `defaultTimeout` and settable through `setTimeout` so tests can use a short deadline against slow servers. When the deadline fires it ends the pending reply as a timeout. I considered lowering the transfer timeout instead, but that still resets on every byte and would not stop a trickle. I also considered reading and capping the body, but the status code is the only thing the form needs. So the body is never read, and that covers both the endless response and the 32 MB gzip bomb without any size limits. Because the request now has to be observed as it is made, I will inject the session via `setNetworkAccessManager`. The test records operations in a `QNetworkAccessManager` subclass that overrides `createRequest`. The static request builder probably goes away, and the header no longer needs `QNetworkRequest`.

Failure reasons become full sentences built from the reply. There is one each for too many redirects, for a redirect that is not followed (naming the resolved Location), for the deadline, and for a non-2xx status with its reason phrase. Anything else falls back to Qt's error string, or to a plain "did not answer with an HTTP response". Every failure box ends with the note that the message is still in the form. The test should compare the whole informative text, not just a fragment. A relative redirect chain of two hops must still succeed, with three requests seen by the server. A self-redirect must end as "redirected too many times", and a redirect to a file URL must be refused.

The endpoint rules need a second look. An address that does not parse at all, like one with a space in the host, still sends nothing and shows nothing. Addresses that parse but are not http or https with a host, such as "send", a bare path, a file URL or a mailto, now tell the user and keep the message. Before, "send" was treated as unparseable. The default endpoint test should derive its expectation from the bundle's KXWebsiteURL rather than hard-coding a host.

While sending, the form shows a "Sending your feedback…" label from the interface file and disables the fields. The body becomes read-only, and `formCanSend` goes false. Clicking send or calling `submitAction` again must not start a second request, so the server sees exactly one. If the window is closed mid-send, it comes back when the answer arrives. Afterwards the label hides and the fields and button are usable again.

On success, dismissing the thanks closes the window, and reopening it gives an empty form: `formIsEmpty()` is true, the subject is back to its default, and send is disabled. On failure the name and body stay, the window stays open, and send is enabled again. The tests also need `isSending()` to be false once the message box appears, in every case. The load test should check that the sending label starts hidden.